Today the shared CUDA kernel header gives kernel sources no way to ask the GPU compiler to fully unroll a loop while the CPU harness runs the same loop as written. It also cannot declare kernel templates that keep C++ linkage. It has no portable helpers for 32-bit wrapping addition or for the int16 × int8 two-way dot product over packed values and the short4/char4 vector types. Kernels that quantize or accumulate with dot products need all of this. They must compile and produce identical results both on the device and in the harness, where signed overflow must not become undefined behaviour.

The header already chooses between device and harness spellings of kernel attributes through QZ_CUDA_KERNEL under `__CUDACC__`, and it defines small device helpers such as qz_cuda_clamp_i16 and qz_cuda_truncate. I need an unroll hint that only nvcc sees, so QZ_CUDA_UNROLL expands to `_Pragma("unroll")` under `__CUDACC__` and to nothing otherwise. Fully unrolling lets arrays indexed by the loop counter stay in registers. Kernel templates are different from the plain kernels. The GPU program looks up each instance by its mangled name, for example `_Z8taabe213ILi3EE...` for taabe213<3>, so QZ_CUDA_TEMPLATE_KERNEL has to be plain `__global__` and must not carry whatever linkage wrapping QZ_CUDA_KERNEL adds.

For arithmetic, qz_cuda_wrap_add adds through unsigned to match the GPU's wraparound, because in plain C++ that overflow is undefined and the sanitizer build would object. The dot-product helpers follow the `__dp2a_lo` contract: c plus the low int16 times byte 0, plus the high int16 times byte 1. qz_cuda_pack16 and qz_cuda_pack8 must zero-extend each lane before shifting, or a negative low lane's sign bits would spill into the high lane. qz_cuda_dot4 chains two `__dp2a_lo` calls over short4 and char4. I rely on the harness shim providing those vector types with GPU alignment and a `__dp2a_lo` that wraps.

Tests should check packing with extreme values such as -32768, 32767, -128 and 127. They should check that a sum wraps from INT_MAX to INT_MIN and that `__dp2a_hi` reads bytes 2 and 3. They should also check the four-term form against a sum done by hand, for example 100 + 5 − 12 − 21 − 32.